In the shared text-display window, answering a yes/no question with "&Da" or "&Ne" only hides it, while "&Ok" and the close box unload it. Every answer should unload it the same way, including saving its position. Enter should also behave predictably: it confirms a plain message, never prints, and leaves a question unanswered.

Today cmdDa_Click sets OdgovorDa and calls hide(), and cmdNe_Click just hides. So after a question the shared forma() instance lingers hidden, its position is not saved, and it is not deleted, while OKButton_Click and the close box go through Form_Unload. I route both answer buttons through Form_Unload too. Deletion is deferred, so OdgovorDa can still be read right after PrikažiTekst returns. Nothing about the question path needs to stay special.

Enter is the other gap. Any QPushButton with autoDefault can catch Return, including a print button, so Enter could print or silently answer a question. Before exec() I turn autoDefault off on every child button. OKButton becomes default only when there is no question, and focus goes to txtPoruka. The header comment needs updating to match. The test table should cover Enter with and without a question, expect unload on Da, Ne and Esc, and check that Enter opens no modal window such as a print dialog.